When the rib dialog refuses an input, the focus should land on the field that caused it, but today that only partly works. With a split "OBEN:UNTEN" planking, nothing says which side was wrong. A bad spar cannot be traced to its row, and the copies field is never matched. The extras (kerf, washout and its pivot, building board, lightening holes and web) are not read by the job reader at all, and the no-sheet choice is not carried into the job. Some field names also reach messages untranslated. Every refusal should point at its exact field, with the name translated.

RippenjobLesen reports a refusal by writing a `const char*` into `*abgelehnt`, and that pointer is the field's name from `Rippenfeldnamen`. The dialog then maps it back to a control in `FeldVon` by comparing pointers against `kFelder`. This works only while the reader passes exactly the same constant back. `Beplankung` returns a bare error string, and its caller always blames `namen.beplankung`, so a bad lower value in "OBEN:UNTEN" can only ever point at the upper field. A spar refusal hands out `name.c_str()` from the row in `w.holme`. No table entry can match that, and it does not say which row failed. `namen.kopien` has no entry in `FeldVon` either. The extras in `w.zusatz` go through `RippenzusatzLesen`, which tells nobody which of its values it refused.

The cause is that a display name is doing the job of an identity. I will replace it with an enum of values, `Rippenwert`. Each distinct field the dialog can focus gets its own member, so the lower planking side and the washout pivot become separate members. `Keiner` means no refusal. `*abgelehnt` becomes a small pair of that value plus a spar index. A separate index is simpler than one enum member per spar row, and the dialog already computes the spar controls from a row number. The names stay in `Rippenfeldnamen`, but they now serve only the messages.

`Masse` returns the enum in place of a name. `Beplankung` takes `fehler` by reference like the other helpers and returns `Beplankung` for a single value or a bad upper side, and `BeplankungUnten` for a bad lower side. The upper/lower labels now wrap `name` in `Meldung`, so they are translated. The kopien message gets the same fix. I am moving the sheet parsing into its own `PlatteLesen` to keep the main function readable, and I am keeping its checks exactly as they are. The leading-edge/trailing-edge loop gains the enum member in its tuple. Its local `wert` is renamed to `mm` so that it does not shadow the enum member.

After the sheet is read, `job.ohnePlatte` is copied from the choice. The extras are then read with `RippenzusatzLesen(w.zusatz, a, namen.zusatz, &wert)`. Its header gains an optional `Rippenwert*`. Its `Schraenkung` and `Erleichterung` set the concerned part before each check, and a missing separator counts as the web's fault. The final `absage(wert, fehler)` also covers success: it writes `{Keiner, 0}` and returns an empty string. `kFelder` in the dialog needs names for `kopien` and `zusatz`, which is easier to keep straight with designated initializers. `FeldVon` becomes a table from enum to control ID, including `IDC_RS_BEPLANKUNG_UNTEN`, copies and the six extras. The dialog's spar branch probably needs to use the index to reach the row's control, which I still need to check. Any other caller of RippenjobLesen has to move to the new out-parameter.

There are a few edge cases. An empty planking text still resets all three planking fields and passes. A refusal inside the extras happens after `a.optionen` is filled, so the partial job must still be treated as invalid, as before. `abgelehnt` may be null, and every write stays guarded.

Tests should pin down the following:
- "x:2" yields `Beplankung` and "2:x" yields `BeplankungUnten`.
- A bad second spar yields `Holm` with index 1.
- A bad copies value yields `Kopien`.
- A good angle with a pivot over 100 yields `Drehpunkt`.
- An erleichterung without a colon yields `Steg`.
- A fully valid input returns an empty string with `Keiner`.
- `ohnePlatte` reaches the job.
- A message on a translated build shows the translated field name.